The check in `multivalued_not_fourth` for whether a schema is in BCNF under the given dependencies keeps working after it already knows the answer. Once one proper subset shows a violation, it still computes a dependency basis and closure for every remaining subset. That cost grows exponentially with schema width. The check should stop at the first violating subset and give the same verdict as it does today.

Today `each_proper_subset` builds every nonempty proper subset of `s` from its members and calls `visit` on each one with no way to stop early. The `in_bcnf` lambda passes it a visitor that runs `dependency_basis` and `mixed_closure` on each subset. When a subset's closure restricted to `s` differs from `x` and does not cover `s`, the visitor clears a captured `holds` flag, and the loop keeps going anyway. Each call to `dependency_basis` is expensive, so walking all 2^n − 2 subsets after a failure is wasted work.

I want the enumerator to stop early. I'll make `visit` return a bool and have `each_proper_subset` return false as soon as any call returns false, and true if none does. Then `in_bcnf` can return the enumerator's result directly, with the visitor returning the negated violation test: `(reached & s) == x || s.is_subset_of(reached)`. Breaking out inside the visitor wouldn't work because it is a lambda, and adding a separate stop flag next to `holds` would only add state. Putting the result in the return value keeps the helper general. One edge case changes little: a single-attribute `s` has no nonempty proper subsets, so the loop never runs and the function returns true, the same as the old `holds` default. Any other callers of `each_proper_subset` probably need their visitors updated to return a bool; I still need to check. A test should confirm that `multivalued_not_fourth` gives the same results as before on schemas that pass and schemas that fail.